Building an f-string from parts that are already plain strings costs more than it should. Every part goes through the general formatting step, even when it is an exact str that would come back unchanged. Code that joins literals with strings it already holds, such as a message prefix, a joined list of names and punctuation, pays for work that does nothing. When every part is an exact str, the result should be built straight from those parts. Results must stay the same as today, and any part that needs formatting, including str subclasses, must still be formatted.

Today `fstring` has two paths. With more than 16 parts it formats each one into a tuple and calls `PyUnicode_Join`. With 16 or fewer it formats every part into an array of owned `object`s, adds up the lengths and the widest character, allocates one str with `PyUnicode_New`, and copies each text in. It uses `memcpy` when the kinds match and `PyUnicode_CopyCharacters` when they don't. The cost I want to avoid is the unconditional `format(At(p, s.line))` per part. For an exact str it hands back the same text, but it still costs a call and an owned reference per part, plus a release at the end, in a helper that runs often for messages.

My plan for the short path is to scan the parts first. If every one passes `PyUnicode_CheckExact`, I collect the raw pointers and join them directly. They are borrowed, and that is fine because the caller's handles live for the whole call. If any part fails the check, I fall back and format all of them into owned objects as before. The allocate-and-copy code then has to serve both cases, so I'll move it into a file-local helper that takes a `PyObject* const*` and a count. The fast path passes borrowed pointers. The slow path passes the pointers of its owned `formatted` array. The helper raises with the same line as before.

I could format only the parts that aren't exact strs and borrow the rest. That mixes owned and borrowed entries in one array, and either slot-by-slot bookkeeping or a second array would be needed to track which entries need releasing. Calls that mix in a non-str are probably less common and already pay for real formatting, so all-or-nothing is simpler and loses little. In that case the scan stops at the first non-str and the formatting loop starts over from the first part, overwriting whatever the scan put in `text`. The more-than-16 path stays as it is.

Some edge cases need care. The check must be exact, not `PyUnicode_Check`: a str subclass can override `__format__` and must still reach `format`. With zero parts the scan trivially matches, and the helper allocates an empty str, the same as before. Parts of different kinds must still widen correctly, since `widest` starts at 127 and the copy chooses between `memcpy` and `PyUnicode_CopyCharacters`. Even a single exact-str part still produces a freshly allocated str, as today. I'm not promising identity with the input.

Tests should cover several things: all-literal parts of mixed kinds (ASCII, Latin-1, BMP and astral characters) joining correctly; a str subclass with a custom `__format__` still being formatted, whether it comes first or after some exact strs; a non-str such as an int in the middle; the empty call; and more than 16 parts, which should be unchanged. The callers that build messages from prefixes and joined names, such as `print_additional_dependencies_installed`, should produce identical text.